The player cannot run any game's VBScript. Action scripts, on-load scripts, timers and project procedures do nothing, so scripted games don't work. The player should own one script engine host, tied to the running game and session, that the rest of the player and tests can reach.

Right now Player holds the settings store, the Session, the GameWindow and the WelcomeWindow, and nothing that runs scripts. The script host I'm adding takes a Session and a GameWindow by reference. Members are built in declaration order, so it must be declared after m_session and m_game. I put it before m_welcome. That also means it is destroyed before the game window it refers to. Its constructor only stores the two references, and ensureEngines builds the engines later. So a member initialiser is cheap, and I don't need a unique_ptr.

Session seems to reach scripts through a Scripts interface pointer. I set m_session.scripts to the host in the Player constructor body, once every member exists, so core code never depends on the VBScript runtime. A scripts() accessor sits next to game() so tests and benchmarks can inspect the host. A test should click a hotspot whose action script calls a project procedure and check that no error box appears.